The folder helpers and the planted-project helper live in the unit tests' support folder, so the GUI and kxctl suites reach into it with "../unit/support/" paths. Every test suite should get these helpers from one shared place, with nothing borrowed from another suite.

This test of malformed projects (a name.cnt with a line end, an unreadable settings.cfg, a half-made folder, a cancelled creation, a configuration import by a user without rights) pulls in kx_files.h and kx_plant_project.h as "support/…". That name resolves through the unit suite's include path to the unit support folder. I am moving those two helpers into a support folder that all suites share. kx_files also becomes a header with a separate source file, since its functions are no longer inline. Once the headers are gone from the unit folder, the old include names no longer resolve. I include them relative to this file as "../support/…", the same way the GUI, kxctl and other unit tests will. kx_text.h stays unit-only, so its include stays as it is.

Nothing the test checks changes. What remains is build plumbing. The shared kx_files source has to be compiled into every suite that uses it, or linking fails on TreeListing, CopyTree, FolderFiles, TreeSnapshot and Garbage. I still need to check that "../support" from this file's folder really reaches the shared folder and does not land on another folder of the same name. The proof is that every suite builds and links, and this file's tests pass exactly as before.